An ID read of 00 00 00 or FF FF FF is what the lines read when no chip drives them, for example with no power or a loose clip. Today it is treated as an unknown chip or a wrong ID. It should be reported as no chip answering, with advice to check the chip's seating, its power and the clip. This matters because the current message misleads users about what is actually wrong.

The text enum holds the message ids for every user-facing string. It has entries for a wrong chip (ChipCheckAskWrong) and for an unusable programmer, but nothing for a read where the lines stayed idle. So the check and the detection code have no words for that case. They need three messages, each taking the ID read as "%s". The first is the plain detection result. The second is the socket-check question, which also takes the chosen chip and asks whether to go on. The third is the command-line refusal, which also takes the chosen chip and points at --any-chip.

I add these three entries just before ProgrammerNotUsable and put them in the same order in the text table, in all three languages. The table is probably indexed in enum order, so the order has to match. I also realign the trailing comments. A test should check the English question for an FF FF FF read against a chosen W25Q64JV.